The ADM XML reader throws away DirectSpeakers position elements that carry a bound attribute, so a block's azimuth, elevation, distance or X/Y/Z limits never reach the index. It also ignores a channel's frequency elements, which are what distinguish LFE channels. Both should be parsed and kept: limits per block, low-pass and high-pass cut-offs per channel format. The block's own position should stay as it is.

Right now start_position sees any bound attribute, sets a flag and returns early, clearing coordinate_, so the value is dropped. That keeps the unbounded position clean, and I want to keep that part. I'll read the bound attribute's value instead of only noting that it exists. The axis comes from coordinate, falling back to name, lowercased as before. If the bound is "min" or "max" and an axis exists, I store the axis together with an is-max flag in a new bound_ member, leaving coordinate_ empty. The text handler will then write into the block's per-axis Bound rather than into the position. Any other bound value, such as "mid", is ignored. bound_ has to be reset when the position element ends, the same way coordinate_ is. A value that doesn't parse, like "nope", should leave the Bound empty and must not touch elevation. For frequency I'll add a tag, remember typeDefinition when the element starts, and put its text into low_pass or high_pass on the channel format for "lowPass" and "highPass". wants_text and the text dispatch probably need updating for both the bound and the frequency cases.

The test should pin down several things. The unbounded azimuth of 45 survives next to max 50 and min 30, even though max comes before min. An unparsable elevation bound leaves both elevation and elevation_bound empty. A "mid" bound on X is ignored. Both frequency values land on the channel format.